Word-wrapped dialog text comes out wider than its box. Each wrapped line is drawn as one label, but the wrap decision undercounts how far a line has gone. It leaves out the blank after each word and truncates fractions, so a line can end up wider than the box by about a blank per word. Separately, a coloured run that follows a run ending in a blank starts too early, so the blank is lost. Lines should fit the box they are drawn in and break only where the next word truly would not fit. Runs should sit where one label of the whole line would place them.

AppendSegment currently measures each unmarked piece through _runs.Measure, which returns the label's content size. It divides by the manager scale, truncates to int32_t, and adds that to an integer _lineWidth. The content width covers only the drawn letters, so a trailing blank counts as nothing. Truncation also drops a fraction per piece. Over a long line both errors add up, and the check `_lineWidth + width > w - 2 * innerBorderW` lets through pieces that push the real label past the box. Resetting the line to zero is fine as is. The reset still comes after a `\n` escape and on wrap.

I need two widths per piece. The ink width answers "do this piece's letters end inside the box", since a trailing blank past the edge does no harm. The advance says how far the pen moves, and that is what accumulates. So Measure returns a small struct with ink width, advance and height, and it reads the advance through getAdvanceWidth. _lineWidth becomes a float in virtual units, so fractions carry. Simply adding the blank's width would also fix the sum, but then the last word's trailing blank would trigger a break. The same advance fix belongs in the run layout, where AddRun moves the pen by content width. The wrap condition keeps its guards: a non-empty line and positive ink. Tests should check that every wrapped label's content width fits several box widths, and that the next line's first word would not have fit. They should also check that the "500" run after "Money: " starts where it would in the whole-line label.